The mask scratch buffer and the three masking paths (fetching a variable's mask, masking a variable's values, masking a box) compute their value counts in int and size the buffer from that. A large or odd index range can wrap the count, so a buffer smaller than the data is handed out. A failed allocation either throws or is not reported at all. I want each count kept whole or refused. When the buffer cannot be had at full size, the call should return the usual "A call to allocate memory has failed" error rather than crash or write past a short buffer.

Today `MEMaskInfo_c::Work(int n)` keeps a vector. When `n` reaches its size, it reassigns it to `n + 10` zeroed bytes and returns `data()`. `GetVarMask` and `MaskVar` compute `n` as the int `last - first + 1`. `MaskBox` already has a long `n` but narrows it with `static_cast<int>` before calling `Work`. Three things go wrong. The int subtraction can overflow before the range check sees it. The narrowing in `MaskBox` can turn a large count into a small or negative one. The size check is also int arithmetic, since it casts `work_.size()` to int. On top of that, a vector that cannot grow throws instead of giving a value the caller can test, and none of the callers checks the pointer.

The other files are moving their scratch sizing to `MEBoxValues` and `MEBufferBytes`. Their buffers are `Buffer_c` objects that refuse a request whole and drop their old block rather than hand back a smaller one. I will do the same here. `Work` will take a `std::size_t`. It reuses the current block only when `n` is strictly below `Size()`. Otherwise it asks `MEBufferBytes(n, 1, 10, bytes)` for the padded count and returns nullptr if that fails, or else returns `work_.Allocate(bytes)`. This keeps the ten bytes of slack the old code had. It also means the member type changes from a vector to a `Buffer_c`, so the class declaration needs the same edit. I could instead just widen the vector arithmetic, but that would leave the throwing path and a second sizing rule next to the shared one.

In the callers, `n` becomes a long computed as `static_cast<long>(last) - first + 1`. The existing `n > points || n < 0` check then runs on a value that cannot have wrapped, and the copy loop in `GetVarMask` uses long as well. Each caller checks the pointer and returns `ErrorHandler` with code 44 and the same allocation message the other files use. `MaskBox` passes nullptr straight through for a negative `n` instead of casting it. The old vector was zero-filled and `Buffer_c` probably is not. That should not matter, because `GetVar` and `MEGetVariable` fill the buffer before it is read, but I still need to confirm that neither reads more than `n` bytes back.

A test should pin down a few things. A `Work` request too large to hold returns nullptr and leaves no stale block. A request below the current size reuses the same block. A huge or reversed range in `GetVarMask` and `MaskVar` gives the range error or error 44 and never a short buffer. A failed allocation in `MaskBox` is reported rather than followed by a read.